When a search filters the outline, the graph beside it shows no sign of it: every file keeps its normal colour, so the user cannot see where the matches sit in the picture. The graph should show the matching files in their own colours and dim everything else, and it should keep doing so as files appear or change on disk while the search runs. When the search ends, the graph should look as it did before.

Today the graph draws its picture, any fading transition drawing, the active file's highlight and its labels, but nothing in it depends on the outline's search. The outline gets a signal that carries the search's predicate, or none when the search ends. The graph keeps that predicate and receives it through a setter wired up in the document window. Each drawing layout (pie chart, tree map) has to say which of its shapes belong to files the predicate accepts, so the drawing interface gains a method that draws those shapes into a given renderer and returns how many there were.

Rebuilding the lit layer every frame would be wasteful. The names cache already decides when to rebuild from a key made of file, drawing, tree revision, view size, backing scale, appearance and settings. I'll pull that into a shared pictureKey() that both the names and the lit layer use. The names then build their key from it instead of filling in the fields one by one. While a transition runs, the shapes are not where the last layout put them, so I draw only the grey veil and record that no lit key is set. Once the picture settles, the key comparison forces a rebuild. Setting a new filter, or clearing it, drops the key and the count and asks for a redraw. The lit layer goes after the fading draw and before the active file, so the hover highlight stays on top.

A test should start a search and check that a file is dimmed and that no file is lit. It should then write a matching file to disk and check that the lit count becomes one and that the file's pixels are saturated. Finally it should clear the search and check that the saturation comes back.